The supported sample-rate range is defined separately in the plugin processor, the CLI audio file loader and the separation engine, and these copies disagree: the engine clamps up to 768 kHz, while the plugin and loader accept only up to 384 kHz. There should be one range that all parts share, so they cannot drift apart again.

Right now `isSupportedSampleRate` checks `std::isfinite` and then compares, inclusively, against the processor's own static `minSampleRate` and `maxSampleRate` (8 kHz and 384 kHz). `AudioFileLoader` has its own copy with the same values. `TrisepProcessor::reset` clamps against a private pair that ends at 768 kHz instead. The editor sizes its spectrum cap from `VTTrisepAudioProcessor::maxSampleRate`. I want one shared header under `dsp/` with `trisep::minSampleRateHz` and `trisep::maxSampleRateHz`. All four places then read the same bounds. I could make one class own the constants and have the others reach into it, but that would tie the engine and the CLI to the plugin processor. `NumericHelpers` is also plain DSP code, so I am moving it into `dsp/` too, and every include of it has to follow.

The behaviour should stay the same. NaN and infinities still fail the `isfinite` check, both bounds stay inclusive, and the header comments must name the shared constants. Tests should pin that the exact minimum and maximum are accepted, that values just outside them and non-finite values are rejected, and that the loader and the processor agree on the same range.